After a video DVD burn succeeds, the cleanup of temporary video files (the disc image, the authored folder, the project XML) trusts an in-memory list of paths. It removes whatever now sits at those paths, even if it changed since this library made it, for example an image a user wrote into the authored folder. Cleanup should remove only work the library can show is its own and unchanged. Anything else should be left in place and logged.

Today removeTemporaryVideoFiles walks isoPath, folderpath and xmlPath. It removes each one only if it is listed in ownedWorkPaths_ and still exists. That list only records that this controller once created something at the path, not that the item is still what it made. A folder that has since gained extra content still goes, along with everything in it. The rest of the video route is moving from ownedWorkPaths_ to a WorkRecord held in videoRecord_, so cleanup has to use that too.

I take videoRecord_ by move so a record is consumed once. If it is absent, I reopen the record stored beside isoPath with WorkRecord::open. If that fails, I log the error and remove nothing. Before reopening, if fm is null or isoPath is empty, I return early. For each path that is non-empty and exists, I call record->removeIfProven and log when it refuses. A test should check that a successful MPEG burn leaves no trip.iso, trip, trip.xml or .trip.iso.kilnware-work behind while the MPEG files stay. Another test worth adding: a changed folder survives cleanup.